The driver interface types (cursors, commands, connections, errors, transaction descriptions) and the shared value types all live in the data namespace. The driver layer should get its own namespace, and the basic types their own, so each layer's boundary is visible in every use.

This header sits in kalmora::data. It declares openStatement returning a cursor, a class holding a command_ member, and the free startTransaction, commitTransaction and rollbackTransaction functions taking a transaction description. All of these name DriverCursor, DriverCommand and TransactionDesc unqualified, which works only because those types are in data today. Once they move to a driver namespace (probably kalmora::driver), the unqualified names stop resolving here. I write driver:: at each use instead of adding a using-directive. A directive in a header would leak into every includer and blur the very boundary the move is meant to show.

The same edit is needed wherever these names appear. That includes the connection header and source, with passOption, passOptions and DriverError's ResultCode check. It also covers the fault-injecting test wrappers that now derive from driver::DriverCommand and driver::DriverConnection. ColumnDesc, Value and EDatabaseError go under core::. Behaviour must not change, so the existing tests passing after the rename is the check. A build of everything that includes this header confirms that no old data:: spelling is left.